The sound offset field in the main window does not respond to what the user types. Typing a value should adjust the sound's timing right away. When the user leaves the field, it should redisplay the offset cleanly, so a half-typed or invalid entry does not linger.

The command handler in OnCommand dispatches each control ID by notification code. The sound button and the remove-sound button already have handlers, but kIdSoundOffset has no case at all. Whatever the user types into the offset edit box is therefore ignored. I am adding a case that reacts to two notifications. On EN_CHANGE it calls ApplySoundOffsetEdit, so the offset takes effect as the user types. On EN_KILLFOCUS it calls ShowSoundOffset, which rewrites the field from the stored value.

I split it this way so that live edits stay tolerant of partial input such as an empty field or a lone minus sign. The canonical text only replaces the field once the user is done with it. I could reformat on every change instead, but that would fight the caret. One edge case needs a look. ShowSoundOffset setting the text will probably trigger another EN_CHANGE, so ApplySoundOffsetEdit must handle being fed an already-formatted value without side effects. A test should type a value, check that the offset is applied, then move focus away and check that the text is normalized.